In this header, the access specifiers of FileWriter and LineReader (public and private) sit flush at column zero, while the project style indents them by two spaces inside a class. The labels should be brought in line with that style so the file reads consistently and formatter checks stop flagging it.

Both classes in the vt namespace write their public: and private: labels at the left margin. The members beneath them are indented by four spaces. The wanted convention is a two-space offset for access labels, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So each of the four labels moves two columns right. Nothing else changes: the member declarations, the comments about durable writes and commit, and the LineReader members all keep their current text and indentation.

This is purely a whitespace change, so behaviour and the ABI stay as they are. I could reformat the whole file with the tool, but I'd rather keep the change to just the labels so it stays easy to review. Other headers probably have the same flush labels and may need the same fix; that still needs a look. No test is required beyond the build and the format check passing.